The presenter has two ways to read back what the renderer holds: the full read-back of the shown frame and the software-only raw output read. Each one separately queries the output size, sizes the buffer, reads the pixels and reports width and height. The copies are already starting to drift; one reads in a chosen format and the other in fixed ARGB8888. I want a single place that does this read so both stay consistent and future fixes land once. What callers see must not change: the same results, the same failure cases and the same alpha handling.

Today `ReadPixels` fetches the renderer early. It rebuilds the layout, marks `outputValid_` false and redraws the shown frame with `DrawWhole`. Then it calls `SDL_GetRendererOutputSize`, rejecting a failed call or a size below 1. It picks the pixel format: ARGB8888 by default, or the target surface's own format when that surface is 4 bytes per pixel. It fills `out` with zeros at w times h, calls `SDL_RenderReadPixels` with a pitch of `w * 4`, forces the alpha byte on unless `asKept`, and writes back width and height. `ReadOutput` guards on `out`, `software_` and `WindowGone()`, then repeats the same size query, assign, read and report, always in ARGB8888. The only real difference between the two is the format.

I will pull that shared sequence into one private member that takes the format along with the out pointers, and declare it in the class next to the layout helpers. `ReadOutput` keeps its guards and passes ARGB8888. `ReadPixels` keeps its guards, the redraw, the format choice and the alpha pass, and hands the read itself to the helper. The size query now runs after the format is chosen instead of before. Nothing between those two steps touches the renderer's size, so the order should not matter. I am keeping the null check on `out` in the callers, not in the helper, because both callers already do it first. I am also not moving the alpha forcing into the helper, because the raw output read must return the words unchanged.

The failure behaviour stays as it was. A size query failure leaves `out` untouched. A read failure leaves `out` zero-filled at the new size. In both cases width and height are not written. A test should check that on the software renderer both readers return the same dimensions and pixels, apart from alpha when `asKept` is false. It should also check that `ReadOutput` on an accelerated renderer returns false, and that width and height stay unchanged when the read fails.